Checks run inside a forked child with IN_CHILD can be lost. When a gtest check such as EXPECT_*, ASSERT_* or ADD_FAILURE fails in the child, it is recorded only in the child's copy of the test state. If the child's body then finishes normally, the test passes. Such failures should make the test fail, with their message still printed. Separately, a test whose child ends early can leave its temporary folder behind. Both problems undermine the guarded-read tests, which do their work in children. A test should show that a failed check in a child reaches the test.

IN_CHILD forks, runs the braced body through in_child, and only looks at the child's exit code with EXPECT_EQ(child_rc, 0). Everything a gtest assertion does in the child is recorded in the child's own ::testing::UnitTest. That record dies with the process. A failing EXPECT_* or ADD_FAILURE in a void body, or in one that returns 0, is printed but does not change the exit code, so the parent sees success. CHILD_CHECK probably works because it exits nonzero, but plain gtest checks in the tests, or in helpers they call, slip through. The fix belongs in the macro. Inside the child, I count the failed test parts of the current test's result before and after the body. I fall back to ad_hoc_test_result when current_test_info is null. If the count grew and the body would have returned 0, the child returns 1. A nonzero code the body returns on its own is kept. Taking the count before the body means failures already recorded in the parent before the fork do not falsely fail the child. I take the UnitTest as a template parameter so the header does not need gtest's headers itself.

The second problem is the MappedFile fixture, which holds a TempDir. Each test builds it inside the child, so the folder is removed only if the child runs the destructor. A child that ends early skips that, and the directory stays on disk. Building MappedFile in the test's own process, before IN_CHILD, moves the cleanup into the parent, which always unwinds normally. The lambda captures by reference, so the child works on the same object and does not destroy it. Its mapping is inherited across the fork, and the tests that keep a static pointer to it still see a valid object. I also note this in the fixture's comment.

The test should pin down the whole path. A child runs IN_CHILD itself, and the grandchild calls ADD_FAILURE. The grandchild should exit 1, which makes IN_CHILD's EXPECT_EQ fail in the child. The child then returns HasFailure() ? 1 : 0, and the test expects 1. The outer level must be plain in_child rather than IN_CHILD, because the inner failure is intended and must not fail this test itself. gtest prints failure reports to stdout, so the child points stdout at /dev/null with dup2 first, and the run's output stays free of a misleading failure message. The open and dup2 are guarded by CHILD_CHECK.

I should make sure nothing else relied on a child's gtest failures being ignored. The fixture tests' own EXPECT_* calls will now count, which is the point.